Saving can leave a mess, and the planning behind it is hard to test. A save that is killed leaves an anonymous temporary file beside the target forever. An in-place write that is cut off leaves a file holding neither its old content nor its new content whole, and nothing lets the user recover either one. The plan is decided while the system is being queried, so it cannot be checked case by case. The wanted outcome has four parts:

- plans that can be tested from plain facts
- leftovers cleaned up on the next save
- torn in-place writes that can be found and settled
- a clear report of names a file system cannot hold

Today `PlanWrite(path, kind, newSize)` does two jobs in one call. It stats the target, its folder and the file system, checks access, reads attributes and looks at the saving process, and it decides the strategy while doing so. It changes nothing, but it cannot be run without a real file system in the exact state under test. Cases like NTFS through ntfs-3g, an append-only folder without /proc, or attributes that cannot be listed each need root and a mount just to check one branch of the decision. I want the decision to be a pure function of gathered values, so a test can fill in a table row and read back the plan.

So I am splitting it into two calls. `GatherWriteFacts` reads everything once into a `WriteFacts`. `DecideWrite` takes those facts with `kind` and `newSize`. `PlanWrite` stays as the composition of the two, so existing callers keep working.

The facts keep errno values, not booleans: `folderStatError`, `folderWriteError`, `statError`, `writeError` and `attributesError`. That lets the decision tell ENOENT apart from EPERM and from a real failure to list attributes. An unlistable attribute set must not be read as "no attributes", or a rename would silently drop them. `procFd` and `folderAppendOnly` are there because linking an unnamed file depends on reaching /proc/self/fd. A path refusal is carried as `pathError` plus a reason, so `DecideWrite` can still return a plan that says why. I considered mocking the syscalls instead, but a plain struct is simpler and documents exactly what the plan depends on.

For the temporary files, a random `.vareklib-XXXXXX` name says nothing about which target it belongs to, so a later save cannot tell its own leftovers from anything else. Each name will now carry a tag for its target:

- the target's own name, when that name is at most 64 characters of letters, digits, dot, underscore and hyphen;
- otherwise `#` followed by an FNV-1a hash of the name, because a stick's file system may not hold the real name inside a longer one.

The next save of the same target removes matching leftovers. It only takes files whose last six characters are alphanumeric, and only those no living save holds a lock on. It also takes the folder lock with LOCK_NB first, so it never waits and never races a save that has just created its file. The header comment has to describe this new naming and the cleanup.

For in-place writes, the old and new bytes will go to a journal until the write is on the disk. `FindUnfinishedWrite` reports a torn file. If the file already holds the old or the new content whole, it just removes the journal. `FinishUnfinishedWrite` restores or completes the write. The journals live under `$XDG_STATE_HOME/VarekLib/unfinished`, and `SetJournalFolder` exists so tests do not touch the user's state. `UnfinishedWrite.oldBytes` only covers what the write changed, up to the old length, so memory stays bounded. `CharacterNotHeld` reports the first character a file system's `NameRules` cannot hold, or an empty string, so the user gets a precise message instead of a bare error.

Tests should pin down several things:

- the new NTFS plan rows, including that a hard-linked file is written in place and a user attribute is kept;
- that a killed save leaves nothing once the next save runs;
- that killing at many points never leaves a torn file unreported;
- that a default ACL never widens access;
- that unlistable attributes are never dropped;
- that an empty file which is writable but unreadable still gets written.

The command-level tests that ask about unfinished writes need the hooks reset in cleanup.